Two window behaviours need fixing and pinning down by tests. Under a right-to-left language, or when the game is started with -reverse, the window mirrors: the menu bar, the grid, the slider and the About box flip. The slider's easy end should stay on the left, "&Quitter" should stay first on the left of the menu bar, and the drop-down and About box should not mirror either. Separately, a double-click on a cell should count as exactly one click. That holds while placing ships, where it must place one ship, and while shooting, where it must fire one shot and get one reply from the computer.

Today the main window, its menus and its dialogs simply follow the application's layout direction. Running with -reverse does nothing more than call QGuiApplication::setLayoutDirection(Qt::RightToLeft), and every widget that has not set its own direction inherits it. The fixed layout was drawn for left to right, so the mirror moves the slider's easy end and swaps the two top-level menus. I am fixing the direction to left to right on Form1 itself. The "aide" drop-down and the About dialog are windows of their own, so they need it set too, as does the message box. Pinning it only on the central client would leave the menu bar mirrored, so Form1 is the right level.

The window test should set RightToLeft before building a Form1. A small RAII guard restores LeftToRight so a failed assertion cannot leak the direction into later tests. The test sets programEnder to a no-op, calls Form_Load, and opens the About box through menuapropos_Click. It then checks the geometry directly: the menu bar has exactly two actions, the first lies left of the second, and its x is under 20. It also checks every child widget's layoutDirection, plus the Help drop-down and aboutDialog(), which I add explicitly because they are separate windows. Printing each objectName will make any failure easy to place.

For the double-click, the desktop delivers press, release, press, release. Qt turns the second press into a double-click event, which by default is forwarded as another press, so a cell that acts on press probably acts twice. I still need to look at how the cell widget handles it. A double-click that places two ships is a nuisance. A double-click during shooting is worse: the second shot would land on the same cell and, going by the game's rules, turn a hit into water and give the computer an extra turn. The helper should send the double-click through the window's handle at the cell's mapped centre, because a click sent straight to the widget would skip the way a real double-click arrives.

The test should first set the slider to 100 and release it with the right button, so the computer never runs out of breath. A double-click on cell 37 must leave restant at 9. Clicking cells 0 to 8 brings it to 0 with no message box. Clicking cell 99 then starts shooting and counts as the first shot. Next the test finds a hidden computer ship (batordi) among cells 10 to 98 and double-clicks it. After that the cell must be ordicoul with picture 3, the count of alo plus joucoul must grow by exactly one, and restant must read -2.